The image-loading tests leave a scratch directory of generated image files in the system temp folder on every run, and the mesh importer tests leave their own temp directory behind too. Over many runs these pile up. The tests should clean up after themselves. Separately, nothing checks that the image loader refuses a DDS file in a half-float RGBA format. A test should confirm that such a file yields no levels rather than garbage.

Today tempPath builds a per-process directory under the system temp path, named from "pitchroll-images-" and the pid. It is created lazily by a function-local static lambda and never removed. I want it removed at process exit while keeping the lazy, create-on-first-use behaviour. A small local struct that creates the directory in its constructor and calls remove_all in its destructor, held as a function-local static, does both. I use the error_code overload so a failure at exit cannot throw out of a destructor during static teardown. The mesh importer suite has the same leak, but it also changes the working directory into its temp dir. It needs to restore the starting directory before removing its temp dir in TearDownTestSuite. The texture manager test writes a PPM through tempPath "for a look". Since that directory now disappears, the PPM probably should go to the working directory instead so it survives.

For the half-float case I add a helper beside writeDds. It writes a valid DDS header with a FourCC pixel format of 113 (D3DFMT_A16B16G16R16F), then width×height×4 half-float values of 0x3c00, which is 1.0. It also needs a declaration in the helper header. The test adds this file to the UnreadableFilesGiveNoLevels loop and pins that loading it gives a count of 0, the same as the garbage, truncated and huge files.